The data module's four connections are known only by numbers (connection 1, connection 2, the "ansi" one). The connection routine answers with bare integers, where 0, 1 and 2 mean failed, connected and missing file. Tests and callers have to remember which number is the question bank, the answers or the working paper, and what each return value means. I want the connections and the open result to carry meaningful names, so the code reads as what it does and mistakes are easier to spot.

Today `Tdm1` exposes its connections as public members (`ADOConnection1`, `ADOConnection2`, `ADOConnection3`, `ansiConnection`). Each has a numbered close routine that also closes its own query objects. `connectda1`/`openBank` return an int: 2 when the file does not exist, 1 on success, 0 otherwise. I am giving the module role-named accessors and close routines: bank, answers, stats and working paper. `connectda1` will return a scoped `Connection` enum with `Connected`, `Missing` and `Failed`. I prefer an enum over named int constants because the compiler then rejects comparing the result with a stray number. The per-connection query objects go away, so closing becomes just closing the database. The `bankRefused` bookkeeping also drops out of `connectda1`, and whatever read it probably needs a look.

The range and assembly tests follow this. `ASSERT_EQ(dm.openBank(0), 1)` becomes a comparison with `Connected`. Closing connection 1 becomes closing the bank. The check that the answer-sheet range lookup leaves the "ansi" connection closed now asks the working paper accessor. I add a note that the working paper is read and closed while the answers stay open for the paper build. The tests still need to show three things: reopening a rebuilt bank without the chapter index still reports a connection, practice results don't change, and with the bank closed, `createPaper` fails and gives a message that begins "组卷B出错0 select id from tk where glid=0". The other test files using the old members need the same renaming.